The fixed throw-site strings are copied into several files of the exception subsystem and the file tools. Each of these files has its own "unknown()" function name and its own source-file path. Reports and tests compare these values literally, so a typo or a drift in any copy breaks them without anyone noticing. The default-templates file has one of those copies. It should take its function name and file path from one shared definition, and it must keep reporting exactly the same strings and line numbers as before.

This file currently defines its own kFunction as "unknown()" and kSourceFile as "Core/Exception/src/vlException". It uses them when registerRow records a failed template registration before rethrowing. It also uses them when checkEveryCodeHasDefault throws UnregisteredErrorEnum or ErrorEnumNeedsDefault for any code from 0 up to and including kLastCode. vlException.cpp, vlExceptionTemplate.cpp and the file tools each carry their own copies, and some use different paths. Nothing keeps these copies in step.

I'm moving the strings into one internal header, vlThrowSite.h, in Exceptions::detail. It provides kLibraryFunction plus one constant per reported file: kExceptionFile, kExceptionTemplateFile and kFileToolsFile. Every site then pulls in the name it needs with a using-declaration. This file reports the vlException path, so it uses kExceptionFile.

I'm not centralising the line numbers. kUnregisteredLine 387, kNeedsDefaultLine 383 and row.line are specific to each site, so they stay local. Putting them in a shared table would only couple unrelated call sites.

The subtle case is Template::addFormat, which moves into vlExceptionTemplate.cpp. It has to keep reporting kExceptionFile, not the template file. Otherwise its reported site would change silently. Probably every other user of the old constants needs the same check.

Tests should pin down the literal function, file and line values for each of these throws:
- the recorded failure from registerRow;
- UnregisteredErrorEnum and ErrorEnumNeedsDefault;
- TooManyTemplateVars and DuplicateTemplateFormat, which must still report the vlException path after the move.